When a counter sale produces an NF-e with instalments, the cents left over from splitting the total should land where the payment method says. That is the first instalment when the method is set to put the cents first, and the last one otherwise. With rounding to whole reais on, the leftover whole real goes to that same instalment. The NF-e's instalment list has to match what the counter itself records, or the fiscal document and the receivables disagree. The behaviour should be pinned by tests for all four combinations.

DividirParcelas takes a total, a TFormaParcelamento, an issue date and a TDestinoParcelas, and returns a structure whose Parcelas each carry a Valor. The method's CENTAVOS_NA_PRIMEIRA and ARREDONDAR fields are meant to steer the split. When the counter saves each payment for the NF-e, the instalments should come out exactly as the method dictates. I want that fixed in tests, so a later change to the splitting or to the counter's NF-e path can't quietly move the cents.

I'm using a parameterised gtest table, in the same style as the existing CasoDivisao suite just above. The four cases are 100,00 over Dias03060, with the cents first or last, and with rounding off or on. Without rounding I expect 33,34/33,33/33,33 and the mirror 33,33/33,33/33,34. With rounding I expect 34/33/33 and 33/33/34. I'm comparing the whole QList<Currency> rather than individual fields, so both the placement and the total are pinned at once. I'm naming the instances from a `nome` field instead of the index, so a failure says which combination broke. I'm using TDestinoParcelas::ContasReceber as the destination, since a sale creates receivables.

I still need to check that DividirParcelas really honours both flags in this mode and that the counter's NF-e path goes through it. If either isn't true, that code has to change alongside these tests.